Today the music calls take a file name as bytes: MusicPlayer::LoadMusic, and the library's StreamOpen and SongLoad. The handle-backed sound library then resolves that stored name itself, against a base folder and without regard to case. Because of this, a raw stored name like a theme's "Music\Song.OGG" can reach the player unresolved, and nothing stops a caller from handing over bytes that were once a path. Music should be loaded only from actual files of this system, with names resolved before they reach the module. Passing bytes should fail to compile, so the mistake cannot come back.

At present MusicPlayer::LoadMusic takes a BytesView, checks it for "[none]" and for whether it names a stream, and hands the same bytes to StreamOpen or SongLoad. It keeps a copy as m_name for the failure box. HandleSoundLibrary holds a base folder. Its StreamOpen runs paths::resolve and paths::findCaseInsensitive, and it hands loadMusic an empty path when the name does not resolve. Its SongLoad simply forwards to StreamOpen. So the sound library is where stored names become files. Any caller that already holds a path has to turn it back into bytes first, and the player cannot tell a resolved name from an unresolved one.

The cause is the type. Bytes cannot say whether they have been resolved, so resolving happens deep inside the library, far from where the name was read. I want files in the signatures everywhere: LoadMusic, StreamOpen and SongLoad each take a const std::filesystem::path&. HandleSoundLibrary loses its base folder and passes the path straight to m_music.loadMusic. Resolving moves to where a stored name is read, probably paths::findStored, as the editor-side tests now expect. Resolving inside the player as well would only hide the question of who resolves. So the library then has no job left but opening a named file.

Some details carry over. LoadMusic still needs bytes for the "[none]" check and for IsStreamFile, and file.native() serves for both. m_name becomes m_file, a path, so musicLost can report the right file. tellFailure takes the path and names it with TextWithNames::name, or with m_naming when one is set. HandleSoundLibrary needs using-declarations for the base StreamOpen and SongLoad, so that the other overloads of the interfaces stay visible next to the overrides. Those other overloads probably exist to reject bytes, and I still need to check how StreamLibrary and SongLibrary declare them. The recording library in this test has to override the path versions and record file.native(). The editor's sound, whose LoadMusic and PlayWave the editor-side test checks, moves to paths as well. Its callers need a look, to make sure they resolve names first.

One edge case is a name that resolves to no file. It should stay as the box names it, and the module should report the failure rather than get an empty path. A relative name with no resource folder now resolves against the current directory. A backslash name under a resource folder is joined as written.

A test should pin down, at compile time, that MusicModule and MusicPlayer accept a Path and refuse Bytes, const Bytes& and BytesView. StreamLibrary, SongLibrary and MusicHandles should likewise accept paths and refuse bytes. I write a Takes check over small SFINAE lambdas for each call, so that a regression fails the build, not a run. The existing recorded-call tests keep checking the order of calls, now with native paths.